Converting a large image to 8-bit Lab and to VAC lightness is slow, because the same colour is converted again for every pixel that carries it. That is wasted work on photographs and flat graphics alike. Large images should be converted faster, and the output must not change: every byte has to match what the pixel-by-pixel conversion gives today, whatever the thread count. The speed-up should be automatic for callers of the existing entry points. The test suite should prove the equivalence, so that later tuning cannot quietly change the output.

Today ConvertToLab8 and ComputeVacLightness run the full colour formula on each pixel. The existing test only checks a two-pixel image against known values, 92 and 95. Real images repeat colours heavily, so most of those calls recompute a result already known. My plan is for large images to gather their distinct colours, convert each one once, and then write every pixel's result by lookup. Small images keep the per-pixel path, since building the table is not worth it there. The public entry points choose between the two, as the updated vac_lightness header comment says. I am exposing both paths by name, per pixel and per colour, so they can be compared directly.

I prefer this to simply parallelising the per-pixel loop. That would still repeat the expensive conversion, and the project already has a ParallelFor that the per-colour path can use anyway. The one thing that matters is byte equality. The table entry for a colour has to come from the same RgbToLab8 or RgbToVacLightness call on the same red, green and blue order. OpenCV stores pixels as BGR, so the channels have to be swapped exactly once.

For the tests, I fill a 211 by 157 image with random values and overwrite a 60-row band with one constant colour, so both unique and repeated colours appear. I run both paths at 1 and at 3 threads and require zero differing bytes for Lab and for VAC. I also check one probe pixel against the scalar functions directly, in case both paths are wrong in the same way. After the loop I reset the thread count with SetThreadCount(0) so that other tests are not affected.

The colour-gathering step gets its own test. DistinctColours has to return each colour once, in ascending order of a packed key with blue in the low byte, so (b, g, r) = (1, 2, 3) packs to 0x030201. A tiny image with one colour repeated pins that packing down.